Printers and list code depend on the global database and configuration singletons, and they encode sex and attribute numbers as bare integers such as 0, 1, 15 or 94. Tests cannot tell which instance a printer uses, and the magic numbers are easy to get wrong. Printers should take the database they work on explicitly, and the code should use named values so its intent is readable.

Today TAddressListPrinter reaches for AhnenDB and Config globally, the person list printer is a plain member built before SetUp opens the database, and PrintMarriage looks up spouses and children without being told which database to use. Geschlecht is compared against 0 and 1, and TAttrPrinter switches on numbers like 0, 4, 15 and 94–98. I will pass the database (and configuration where needed) into printer constructors and into PrintMarriage, instead of keeping globals behind a setter. That makes the dependency visible at every call site. I will also replace the literals with named sex and attribute constants, and replace the local Trimmed helper with the shared trimming helper.

The person-print tests then call PrintMarriage with *AhnenDB as the first argument and set Geschlecht to sexMale instead of 0. The list tests have to build TPersonListPrinter lazily, on first use, because its constructor now needs db() and *Config, and those exist only after SetUp. The expected output must not change. The marriage without a husband should still print only the date line and the wife line, and the marriage with a husband should still print his attributes and children. The text-file mode should still use Courier at 10 pt.